Deleting a portaria, which must first delete its parameters, can break. The dependent delete runs through the entity's query, and that closes the dataset holding the row about to be deleted. The parameters and the portaria should go in one transaction without disturbing that dataset, and failures should keep a clear "Erro ao deletar parâmetros…" message.

Today TModelEntidadePortaria::ExcluirDependentesDe builds a TModelPortariaExcluirParams, points it at the query it receives and calls Excluir. That path runs a statement through the entity's own query, which closes the dataset whose row the cascade is about to delete. The same pattern exists in the proposal and collection-point entities. So rather than patch each subclass, I'm having the cascade base own the execution: it runs the steps on the dataset's own session. Each entity only declares its steps, each a statement keyed by :CODIGO plus an error prefix.

For portaria that means returning one step. The statement is the one TModelPortariaExcluirParams already uses, exposed as its kSQL. The prefix reads "Erro ao deletar parâmetros da portaria. Retorno do servidor: ". I still need to check that kSQL exists on that class and binds :CODIGO. I also need to check that the prefix matches the message the class gave before. A test should delete a portaria that has parameters and confirm both rows are gone. It should also confirm that a failing parameter delete leaves both rows and reports that prefix.